The recent-databases list is both a stored settings list and the thing that draws the numbered entries into the File menu, above Exit. It should be a plain list, with the menu built on top of it, so that the list can be used and tested without a menu.

There is also a risk in the click path. When a clicked entry no longer opens, the handler removes it from the list, and the menu is rebuilt while that entry's action is still being triggered. The entry should leave the menu at once, but its action must stay valid until every handler of the click has run.

Today `TRecentList` owns its menu presentation. `attachToMenu(menu, before)` puts the entries in front of the given action, with a separator only when there are entries. The static `caption` numbers them &1 to &9 and then &A, &B. The list's own `clicked` signal reports the chosen entry. Because the list both stores and draws, any change to it rebuilds the menu. If that change comes from a handler connected to an entry's click, such as removing an entry that failed to open, the rebuild can destroy the QAction whose `triggered` signal is still being delivered. Any handler connected after that one would then run against a dead sender.

I want to split the two jobs. `TRecentList` keeps the items, the capacity and load/store. A separate widget-side class, `TRecentMenu`, takes the list, the menu, the action to insert before, and a name string. It rebuilds the entries when the list changes and takes over `caption` and `clicked`. I considered keeping `attachToMenu` and patching only the deletion, but that leaves the settings class depending on menus. The main form needs to own only the list-plus-menu pairing anyway.

When rebuilding, the old entry actions are taken out of the menu straight away and released with `deleteLater` rather than deleted. The menu then shows the new state immediately, and the triggering action lives until control returns to the event loop. An accessor for the current entry actions lets a test reach them without poking at menu indexes.

The main form then builds the list, loads it from its settings section, and creates the menu object after that, in place of the old `attachToMenu` call. Where it connects to `clicked` probably needs to move to the new object, which still needs a look. The existing menu test only switches to the new class and its `caption`.

The new test should pin down the click case. The list holds two entries, and a handler on `clicked` removes the clicked one. A second handler, connected later on the action's `triggered`, must find the action still alive. Right after the click, the list and menu must show only the kept entry, numbered &1, between the separator and Exit. The action's `QPointer` must still be set, and it must go null only once deferred deletes are flushed.